The grant benchmark measures the access request over plain HTTP only. The client is gaining HTTPS and an option to keep connections open, so we need numbers showing what each transport costs. The benchmark should time the same bare access request against a local plain server and a local HTTPS server, each with a new connection per request and with kept connections. The HTTPS server uses a throwaway CA and certificate made for the run. It should report medians, each variant's ratio to plain HTTP with new connections (goal: HTTPS with keep-alive within 1.2×), and how many connections each server accepted and answered.

Today the benchmark alternates the full controller path with the bare access request made by the client alone, and measures a pseudo-terminal floor. It prints the controller's share as the difference of the medians. Every request goes out as plain HTTP, with no choice of transport. The client now takes a `caFile` and an optional shared `connections` pool. If a request carries a pool, it reuses a curl handle whose origin (scheme, host, port and the TLS files) matches. So there are four cases to compare, and nothing measures any of them yet.

I'll add a second stage after the controller figures. It makes a temporary directory, a test CA in it, and a server certificate issued for 127.0.0.1. It then starts two of the test support servers with the same certificate and the same canned access-response body, one with TLS off and one with TLS on. Each of the four rows gets its own `client::Client`. All four set `caFile` to the CA's file, which the plain rows simply never use. Only the keep-alive rows get a fresh `client::Connections`. Giving each row its own pool matters. A pool shared between the plain and TLS rows would see the origin change on every call, drop its idle handles, and turn keep-alive back into new connections.

The timing loop follows the earlier stage. It runs `samples + 20` rounds and keeps only rounds from index 20 on, so the first rounds, where handshakes happen and caches fill, don't count. Within a round the four rows go in turn, so drift hits them all equally. Any failed request prints the row name and the error text and exits with 1. That way a certificate mistake stops the run instead of producing nonsense numbers. Afterwards I'll print each row's figures and the ratios against plain HTTP with new connections, marking the 1.2 goal for HTTPS with keep-alive. Last comes accepted/answered per server. For each server, accepted should stay just over half of answered, since the new-connection row accounts for one connection per request and the keep-alive row for only a few, which confirms reuse is actually happening and the fast number isn't from something else.

The test support headers for the temp directory and TLS have to be included. The servers need to expose `Base()`, `Accepted()` and `Answered()`, so I still need to check the server's interface. The row struct holds a pointer to the server because the servers own sockets and probably can't be copied. The microsecond vector gets a default, though the aggregate initialisers with three fields would compile without it. Logging is cleared before returning, as before.